Only the accessibility test checks whether a screen reader can name the parts of a window that a person can use. Every other dialog test walks windows but skips that check. Some dialogs fail it. The positions scroll area in the spread editor has no accessible name, and neither does the spreads scroll area in the associate dialog. The name field in the small caption dialog has none, and the comments memo in the print dialog has none. I want every window check in the suite to report any usable part that has no accessible name, and I want these dialogs to give names to theirs.

Today the accessibility test file carries its own `Tree` struct and a recursive `Walk` that goes through the accessible interfaces below a window. `Walk` skips anything invisible and collects every Name, Description and Value text. An object counts as interactive when it is focusable or offers the press action. When an interactive object has a blank trimmed name, `Walk` records its class name and object name in `unnamed`. `WalkWindow` wraps this for a widget. The walk is useful, but it lives in an anonymous namespace, so only this one test file can use it.

The window-fitting checks elsewhere already open most dialogs and run `CutTexts` on each one to find text that does not fit and captions that are too wide. That is the natural place to ask whether every usable part has a name too. A dialog that gains a new field will then be checked without anyone listing it by hand. I can't reach the walker from there while it stays private, so I'm moving it into a shared test-support header. It becomes an `AccessibleTree` type with a `WalkAccessibleTree` function that takes a `QWidget*`, and I'm keeping the same fields and the same rules. The accessibility test then uses the shared header and keeps its assertions as they are. The idle and turned-up table states, the card list, the explanation dialog, the menu dialogs, the journal and the comment form are all still checked the same way.

Another option is to copy the walker into the layout-check file. But then the two copies could drift apart and disagree about what counts as interactive, so I'd rather share one. `CutTexts` takes a `const QWidget*` while the walker wants a mutable pointer, because `QAccessible::queryAccessibleInterface` takes a non-const `QObject*`. A `const_cast` at the call site is enough, since the walk only reads. Each unnamed part goes through `Describe` with the label "no accessible name". That way it reads like the other problems `CutTexts` reports and fails the tests the same way.

Once that check runs over every dialog, it will probably flag parts no test looked at before. Scroll areas are the likely culprits, since they are focusable and have no text of their own. In TForm5 I'm naming the positions scroll box with a new `EditorText::PositionsArea` entry. That entry maps to a new message, `Msg::AccessiblePositions`, in the editor's message table, and the table's size follows `Count`. In TForm17 the scroll area reuses the existing associate-spreads message. TForm7's edit field has no label of its own, only the dialog caption, so I'm passing the caption to it as its accessible name. TForm18's comments memo takes the print-comments-for-all text. Translations will need the new message, and that still needs a check in the language files.

There are edge cases in how the rule works. A name made only of spaces counts as missing, because of the trim. An invisible subtree is skipped entirely, so hidden pages don't produce false failures. An object with no backing `QObject` shows up as "?". The name check runs before the caption check, so any name report comes out ahead of a caption report.

The accessibility test should keep pinning down the same things: no unnamed parts in each table phase and dialog, and no hidden card title anywhere in the texts while cards are face down. Through `CutTexts`, the layout tests now also require that every dialog they open reports no unnamed part. That covers the four dialogs fixed here and any added later.